The test support can make only a file together with its folder unwritable. Tests now need two more things. The first is a folder alone made unwritable while the files in it stay writable, so that a save which cannot create a temporary file beside its target can be exercised. The second is a way to run code that may crash, such as a deep recursion overflowing the stack, so that the crash fails that one test rather than taking down the whole test program.

Today the unwritable-file helper builds its path list from a single file: its absolute folder, then the file. It chmods both to 0500 for a non-root user, or runs chattr +i on exactly FPaths[0] and FPaths[1] as root. I want the same mechanism to work for any list of paths. So I generalise the class into UnwritablePaths, which takes a QStringList and passes the whole list to chattr. UnwritableFile stays as a thin subclass so existing callers keep working. A new UnwritableFolder locks just the folder, which blocks creating or removing entries but leaves the files inside writable. Subclassing beats adding a flag to the old constructor, because the names then say which paths get locked. The destructor has to loop over whatever list it was given. Ok() still reports whether the lock took effect.

For crashes I am adding runsInChildOnStack. It flushes stdio, forks, and in the child sets PR_SET_PDEATHSIG, exiting at once if the parent has already gone. It then runs the work on a pthread with the requested stack size, turns escaping exceptions into ADD_FAILURE, and exits 1 if HasFailure() is true. Because HasFailure() also counts the calling test's earlier failures, the child fails in that case too, and the header comment has to say so. The parent waits with waitpid, retrying on EINTR, and returns true only on exit status 0. Otherwise it fills why with the terminating signal and its name, or the exit status. Tests should check that a small-stack overflow comes back as a signal and not as a crash of the runner.